In the main window's device grid, the Details column is meant to take up whatever room the other columns leave. Today it is sized only once, when the columns are first sized, often before the window has its final size. It never follows the window afterwards. Enlarging the window leaves an empty strip, and shrinking it forces a horizontal scrollbar. The Details column should keep filling the leftover width as the window changes size, but never get narrower than its text needs. A width the user sets by dragging should still be remembered and respected.

Right now SizeColumnsOnce walks every column. It sizes text columns to their contents plus a margin of 8. When it reaches DetailsCol it widens that column to the viewport width minus a running total. That total only includes the columns before DetailsCol, so any column after it is not counted. A width saved in the MainWindow group of windows.ini then overrides the result. After the loop, a sectionResized handler stores every later width change of a text column. The fill is computed a single time, and nothing recalculates it in resizeEvent, so the Details width stays fixed wherever the window is when sizing runs.

I want the fill to be its own step that I can call again whenever the window resizes. It should sum every column except DetailsCol and set Details to whichever is larger: the remaining viewport width or the width its contents need. I measure that content width once during the initial sizing and keep it in a member. The first run can happen before layout settles, so I also call it once more from a zero-delay timer after sizing. Putting the recalculation in resizeEvent is simpler than setting stretchLastSection or a Stretch resize mode on the header. Those modes would stop the user from dragging the column and would fight the widths read from windows.ini.

The fit itself resizes a section, which fires sectionResized. Without a guard, each window resize would write the computed width into windows.ini, and the next launch would read it back as a user choice. So I raise a flag around every programmatic resize, both in the initial loop and in the fit, and the handler ignores changes made while that flag is set. A genuine user drag of Details, or a saved Details width, marks the column as kept, and from then on fitting stops. The user's width has to win.

resizeEvent can fire before the columns are sized. I think FColumnsSized tracks that, but I still need to check where it is set. The fit must do nothing until the sizing has run. The new members for the content width, the kept state and the guard flag need declarations and initial values in the header. The initial loop can now skip non-text columns entirely. A test should resize the window and check that Details spans the leftover width. It should shrink the window and confirm Details never goes below its content width. It should check that a resize by the fit never reaches windows.ini, and that after a user drag on Details the width stays put when the window changes size.